When BRLTTY is restarted while the program runs, the braille display stays dark until the program itself is restarted. The program already survives BRLTTY going away, but it never looks for the display again. A braille user should get the display back on its own after a BRLTTY restart, with no key press and no restart of the program, while the console keeps working in the meantime.

Today, once the connection fails or BRLTTY goes away, Deactivate detaches the row sink and the console carries on without braille. Nothing ever tries again. Opening happens once, on a short-lived thread that the main thread waits on through a mutex and condition variable, and there is an "abandoned" flag for when the main thread gives up waiting. I want a display that was active to be looked for again after it is lost. The first retry comes half a second later, and each failure doubles the wait, up to 8 s. Reusing the blocking wait for these retries would freeze the console, so the opening thread should hand its result over through the console's hand-over queue, with each attempt carrying a number. A stale result that arrives after a newer attempt has started just closes its own connection. That also lets me drop the mutex and condition variable.

For the test, the test helper needs a Restart that kills BRLTTY and starts it again on the same folder and host number. Start then resets the host while Run keeps it. The test connects a fresh fake display on the same socket. Keys pressed before reconnection belong to BRLTTY, so the test types dot 1 repeatedly until "a" appears in the cells. It then checks that the answer row on screen holds it and that the program exits with 0.